Several test files each read a file into a string in their own way: some open an ifstream and use iterators, others stream rdbuf into a stringstream. The zefrc tool test is one of them. Whole-file reads in tests should go through one shared helper, so they all behave the same and the code is not copied around.

In WritesATableForAGoodScript, the test runs the zefrc tool to write a table into a temp .cpp file. It then opens that file with an std::ifstream and builds a string from a pair of istreambuf_iterators. This is one of several hand-rolled whole-file reads among the tests. Another test file keeps a local readWholeFile that opens in binary mode and streams rdbuf. The scene tests do the same inline. I'm moving that helper into tests/support/files.h and having every caller include it, so this test just calls readWholeFile(out).

I'm not keeping the iterator version locally, because a single helper gives every test the same binary-mode behaviour. A failed open likely yields an empty string rather than a stream error. Here that is harmless: the find on the expected "const ResourceTable myTable = ..." line then fails, and the existing << text shows the content. The assertion itself stays the same. I still need to check that the test target links or includes the support header, and that the fstream and iterator includes are still needed elsewhere in this file.